The special-type exercise tests are coupled to the UI-side host. To build a fixture or check a worksheet, a test has to construct a HeadlessHost, hand it to the generator, and read the worksheet back out of the host's program state. The generators are being separated from the host, and these tests need to follow. They should drive a run with only a random source and a way to collect accepted items, then check the worksheet text that the normal generation path would produce from those items.

Right now the kind-6 fixture in this test file keeps a HeadlessHost and passes it to SpecialRun. The simplified-run worksheet test builds SpecialTypeGenerator from the host and the rng, calls generate(request), and reads host.state().worksheet.text(). So the tests depend on the host both to receive items and to format the worksheet. The generators are moving toward a host-free design. The constructor takes just the rng, and generate takes the request plus a RunControl that carries the stop flag, stall budget, heartbeat, and an itemAccepted callback. GenerationRun now formats items itself through WorksheetFormatter. Because of that, these tests have to build their own RunControl.

For the fixture, I replace the HeadlessHost member with a RunControl and pass it to SpecialRun in place of the host. In the worksheet test, I collect items through itemAccepted into a SheetItems. I then produce the text with worksheetText(items, layoutOf(request)) from WorksheetFormatter.h, which I need to include. I could reimplement the formatting inside the test, but using the same formatter the generation path uses keeps the test honest about what the user actually sees. I do need to confirm that worksheetText matches what GenerationRun appends incrementally; that path returns an empty addition for vertical blocks, but kind 6 is not vertical. The HeadlessHost include may still be used elsewhere in the file, so I leave it in place.

The test should keep pinning exactly 30 accepted items for seed 5. The produced sheet should contain no ASCII +-*/ characters, and every exercise should match the full-width sign and equals pattern.